The text helpers can only pull a leading number out of a string. The upcoming tool box and trigger dialogs need more than that. They must check that a whole field is a valid number, round halves the way the old runtime did, and turn a caption into a 16-bit integer without overflowing.

Today the header offers TrimBlanks, LeadingNumber and IsPlainFileName. LeadingNumber takes whatever number begins a text and returns 0 when there is none. That is fine for captions such as "0A". It cannot tell a field that is a number from one that merely starts with a digit. So I am declaring three helpers. ParseNumber validates the whole trimmed text: sign, digits, decimal part and exponent. It then converts with from_chars, so the locale cannot change the decimal point. Because from_chars rejects a leading "+", the plus sign has to be skipped first. An out-of-range result becomes 0 for tiny exponents and ±HUGE_VAL otherwise. RoundHalfEven uses nearbyint under FE_TONEAREST and restores the caller's rounding mode afterwards.

CaptionNumber clamps to -32768..32767 before the cast to int16_t, so a large caption saturates instead of wrapping. The header needs <cstdint> for that return type. Tests should cover "2.5"→2 and "3.5"→4, "+1", "1e", ".", "1e999", "1e-999", a trailing non-blank character, and captions such as "40000"→32767.